In the print preview, the first text on a report page never appears: the big title at the top left is missing on screen even though the rest of the page shows up. The preview should show the whole page, including the title, so it matches what gets printed.

Right now the engine records each page into a picture. The first thing painted on it is whatever the report draws, often the title text. The preview widget replays that picture under a clip rectangle sized to the page at the current zoom. When the picture is replayed on screen, the first text gets dropped. That is probably a quirk of how the picture's first recorded operation interacts with the replay and the clip. I could chase the clip math, but the cleaner fix is to make the paper itself the first operation. So in `generate` I fill the page rectangle white right after `painter.begin`, and I drop the extra `setClipRect` in the preview paint, since the page bounds now come from the fill.

The existing `PreviewPaintsThePage` test only counts dark pixels across the middle of the page. Those pass even with the title missing. So I'll add a second count over the title's area, about 12 to 19 mm down and 20 to 60 mm from the paper's left edge, using a millimetre scale taken from the page width. I'll require more than 100 dark pixels there.